When the updater's signature statement can't be fetched, every failure is reported as a missing signature. A slow or dropped connection looks the same as an oversized answer. Users and maintainers need a download failure reported as such, and the reason should name the setting that was hit.

Download fetches the statement with FetchBytes on signatureAddress, using kLongWait. It then goes straight on to parse an UpdaterStatement from whatever text came back. An empty result from a timeout, a dropped connection or a body over the size limit all end up judged as a bad or missing statement, so they surface as NoSignature. The http object can already tell me whether the last body was too long through LastBodyTooLong. So I check for empty text first and split the cases. Too long stays NoSignature, with a reason citing web/picture_bytes. Anything else empty becomes DownloadFailed, citing web/long_wait_ms.

The tests have to follow. The "slow statement" row now expects DownloadFailed, and a new "dropped statement" row expects the same. The "endless statement" row still expects NoSignature. The test should use its own loopback host so held-back answers don't stall other tests. It also needs a wait long enough, and an updater large enough, that the endless case really crosses the byte limit rather than timing out.